Several tests wait with fixed sleeps before they stop, pause or check a job. On a slow or loaded machine the state they need may not have been reached yet, so they fail intermittently. They should wait on the observable state itself, and fail clearly only when something truly hangs.

Today the shared test-support header offers ReadFile and a watchdog class, but nothing for waiting on a condition. So each test either sleeps for a guessed number of milliseconds or writes its own polling loop. Some of those loops have a cap, like the 300 × 10 ms loop on last_progress_time; some spin with no bound, like the loop on count < 5. A fixed sleep says nothing about whether the job has made progress or the worker is holding. An uncapped loop can hang forever.

I want one helper in this header that all of them use. It should poll a callable every 2 ms and return false once `seconds` have passed. The timeout exists only to stop a hang, so callers wrap the call in ASSERT_TRUE with a generous 30. Only the wait is timed; a test that measures a deliberate pause, such as the 1600 ms hold longer than the read timeout, keeps its sleep. The condition may read atomics such as last_progress_time or Holding(). The encoder test polls differently because it must service the main-thread queue while it waits. The header probably needs <chrono> and <thread> included; that still needs a check.